The zoom-open and zoom-close window animations, and the helper that captures where the pointer is for them, live under startup/ and only work with the big NuvraB state object. They read and write its ZoomPointX/ZoomPointY fields directly. Any other window that wants the same effect has to carry that whole state around. I want these effects to be general UI helpers that work from a plain point value, with their header under ui/. The animation itself should look exactly the same.

Today RecordZoomPoint reads the cursor through platform::CursorService. It keeps only the low 16 bits of each coordinate, read as a signed int16, and writes them into b.ZoomPointX and b.ZoomPointY. ZoomOpen and ZoomClose take a const NuvraB&. They build a zero-size rect at those fields and call DrawAnimatedRect: from that rect to window.Bounds() when opening, and the reverse when closing. The only thing these functions use from NuvraB is that pair of shorts. The state coupling is what pins them to startup/.

I'll introduce a small ZoomPoint value holding x and y. The capture helper becomes PointerZoomPoint, which returns the point instead of mutating state. ZoomOpen and ZoomClose take a ZoomPoint by value. I could have passed two int16 arguments, but a named pair keeps x and y from being swapped at call sites and stays cheap to copy. The header moves to ui/window_effects.h, next to ui/canvas_draw.h.

The 16-bit masking and sign reinterpretation must stay exactly as it is. A cursor X of 0x18000 should still yield -32768, and a negative coordinate should keep its low word. Every caller of RecordZoomPoint has to store the returned point somewhere, probably still in the NuvraB fields for now. Callers of ZoomOpen and ZoomClose need to pass that point, and every include of startup/window_effects.h has to be updated, along with the build lists.

A test with a fake CursorService should check the truncation for large and negative positions. A test with a fake Window should confirm that open animates from the degenerate rect at the point to Bounds(), and close the reverse.